During a live Data run, the main graph should draw each incoming frame while the sensor is already answering the next request. Drawing must not hold up that request. When Data stops, the last frame that arrived must still be drawn. Right now there is no way to confirm that repaints and serial traffic interleave like this. Without that guarantee, a slow repaint could stretch the polling cycle, or the final frame could silently fail to appear.

The live Data loop sends a cycle of requests to the sensor. Going by the test I want, each cycle is five writes, and the fifth one ("8") fetches a live frame. The next cycle opens with "9 0 0". The graph repaint for a frame should happen after that following request has been sent, so the serial round trip and the drawing overlap. Today the existing LiveTest cases only check status text and dimming. Nothing observes the graph's paint count or the exact moment each write leaves the port, so a regression where the repaint runs before the next request, or where the last frame is never drawn, would go unnoticed.

To observe the ordering I need two things the test can use: a hook on serial traffic, which is the serial tap with a Written event carrying the bytes, and a paint counter on RtGraph. I get the graph through rtControlWidget on MAIN_MAINGRAPH. I record the paint count each time a request leaves. This is more direct than sleeping and comparing pixels, and it does not depend on timing. The ScriptedSensor clicks Stop at the twelfth request, which should give fifteen writes in total.

The test should pin down three things. For each live step before the last, the write at that index is "8" and the one after it is "9 0 0". The paint count is unchanged between those two writes, which means no repaint happened before the next request went out. After the run, the paint count eventually exceeds the last recorded value (QTRY), which proves the final frame is drawn after Data ends. The tap must be cleared afterwards, and the panel hidden.